When the ship's top speed is 0, advice [B] still names a course to steer, even though no course changes anything. Escape courses also give no sense of how close the speed they need is to the ship's top speed. The output should say plainly that the ship cannot move, leaving the classic lines as they are. For each escape it should show the needed speed as a share of the top speed and flag when little is left in hand. Text and JSON must agree on all of this.

Today `MaxCpa` carries `course` and `suggested_course`, and the JSON emits one or the other. A ship whose top speed is 0 still gets a course, because nothing records that it cannot move. `Escape` holds `speed` in knots but nothing relative to the ship. I add `ship_cannot_move` to `MaxCpa`, set in `advise` as the negation of `vship > kLeastShipSpeed`. I do not change `max_cpa` itself, because the classic lines must stay as they always were. The JSON then nulls `course_deg` and `suggested_course` when the flag is set, and a note line says the ship cannot move.

For each escape, only when the ship can move, I fill `speed_needed_fraction` as speed divided by `vship`. Keeping it optional avoids dividing by zero. `little_reserve` is set only for a stated speed above `kLittleReserve` (0.8), so a failing stay-in-place escape is never flagged. Both fields go into the advice_a JSON, and a new `notes` array is needed beside the report. The test's zero-speed case has to move the storm off the ship. It also has to check that report plus notes match the text exactly, and that a ship that cannot move has null courses plus the "[B] The ship cannot move" line.